Saving onto a symbolic link is broken. The save writes a temporary file and renames it over the target. When the target is a link, that rename puts a plain file where the link was, and the file the link names keeps its old contents. A save onto a link should write the file at the end of the link chain, in that file's folder, keep its mode, and leave every link as a link. A loop of links should be refused with an error.

Right now `replaceFile` calls `checkReplaceable` on the path it was given and then `replaceThroughTemporary` on that same path. The temporary goes beside that path and is renamed onto it. If the path is a symlink, the rename replaces the link and the real file never changes. The fix is to resolve the path to its final target before either step, so the check, the temporary and the rename all work on the real file. Asking the OS with realpath would also resolve the folder parts and would fail for a dangling link. I only want to follow links at the last component, and a dangling end has to be allowed so the write can create the file. So I add a `resolveLinks` hook on `FileSystem`, implemented in `PosixFileSystem` and in the fake.

In the POSIX version I loop with lstat and readlink. The buffer is sized from st_size, or PATH_MAX when that is zero, and doubled if the link grew in the meantime. A relative target is joined to the folder of the current link, taking care when that folder is "/". The loop stops once the path is not a link or the lstat fails, and a missing file or a missing folder is left for the write to report. After `kLinkHops` + 1 (41) hops, one past what the kernel allows, I return kPathFileAccessError. An empty link target is kFileNotFound. Tests should cover a link in the same folder, one to another folder, a relative link, a chain of links, and a dangling link with its folder present. They should also cover a dangling link whose folder is missing (kPathNotFound) and a loop. Each should check that the links stay links, the existing mode is kept, and no temporary files are left behind.